Reading strip-organised TIFFs goes row by row, which is slow now that the writer produces large deflate-compressed strips. Decoding should handle a whole strip at a time, the way tiled files already get a full row of tiles, without changing the pixels returned.

The reader's `Read(y, pRow, strError)` serves rows one at a time. For tiled files it fills `m_Band` with a row of tiles through `ReadTileRow` and tracks it with `m_nTileWidth`, `m_nTileLength` and `m_nBandTop`. When `m_nTileWidth` is 0 the file has strips, and those are probably read scanline by scanline. That leaves decompression in small pieces, much like the row-by-row feeding that the writer's own comment says compresses much slower than handing a whole strip to libdeflate.

I'll make `m_Band` hold either a decoded strip or a row of tiles. A single `m_nBandRows` replaces `m_nTileLength`, and 0 keeps a row-by-row fallback, probably for layouts where whole strips don't fit. The tile checks move into `CheckTiles` so the constructor stays readable, and `ReadStrip` loads the strip containing `y`. The last strip is usually shorter than the rest, and a rows-per-strip value larger than the height has to be clamped. Tests should round-trip 8- and 16-bit images whose height is not a multiple of the strip rows, check the rows served across strip boundaries, and confirm tiled files still read the same.